Glyph drawing in the QPainter renderer does its work without being charged to the rendering work budget. This lets text with many or large glyphs escape the limit that caps shape rendering. Each glyph should be charged like the shape it represents, and drawing should stop once the budget runs out.

Right now drawGlyph takes the rectangle of the glyph on the picture, grows it by a pixel on each side, and then allocates and fills an Alpha8 coverage image. After that it draws the edge curve and applies the colour, and none of this touches m_budget. Other shape paths probably already pay per draw, per segment and per pixel, so glyphs are the gap. A document full of large or complex glyphs could therefore do a lot of unbudgeted work.

I'll charge before the QImage is allocated, so nothing is spent on a refused glyph. The cost is kPerDraw, plus shape.elements times kPerSegment, plus the padded rect's area times kPerCopiedPixel. I compute the area in 64 bits to avoid overflow on huge rects. If spend fails, I cut the Shape category and return, which I believe matches the other paths. A test should check that a glyph is skipped and Shape is cut when the budget is exhausted, and that a normal glyph still renders.